Loading or writing a large INI table is slower than it needs to be. When a section or key is new, the writer first looks it up in the hash index, finds nothing, and then walks the same probe chain again to record the new position, hashing the name twice. Bulk writes, which are mostly new keys, pay that cost on every call. I want new sections and keys to be recorded in one probe of the index, with no change in behaviour: the same case-insensitive matching, no duplicates, and the same order of sections and entries.

Right now `SectionForWrite` checks `m_lastWritten` first, then calls `FindSection`, which hashes the name and probes `m_sectionSet`. On a miss it pushes the new section and calls `PositionSet::Insert` with the name hashed again, which may grow the table and probes from the start to the first empty slot. `WriteString` does the same for entries: `FindEntry` with `EntryHash`, then on a miss `Insert` with a second `EntryHash`. Its only shortcut is skipping the lookup when the section's `count` is zero. A miss is the common case during a load, so nearly every write costs two hash computations and two walks of the same linear-probe chain.

The fix is for the set to do the lookup and the insert in one pass. While probing, it returns the stored position if a slot's short hash matches and the predicate agrees. If it reaches an empty slot first, it writes the caller's new position there and returns `kNone`. I'm replacing `Insert` with a templated find-or-add that takes the hash, the match predicate and the position to use on a miss. Because a miss writes to the slot, the growth check has to run before probing, the way `Insert` already does it. The cost is that a hit can now trigger a grow that a pure lookup never would. That only moves a resize a little earlier, and nothing can hold slot indices across the call.

The predicates are currently lambdas inside `FindSection` and `FindEntry`, and the write paths need the same ones. I'll pull them into `SectionNamed` and `EntryNamed`, which return closures. These capture `this`, the section index and the string views by value, because they outlive the factory call. Their return type is deduced, so they must be defined in the source file before any caller. The header declares them next to `FindSection`, and the set's declaration swaps `Insert` for the new template with a short comment. The template is only instantiated in this file, so defining it there is fine. `FindSection` and `FindEntry` stay as read paths built on the same predicates.

In the write paths, the caller works out the would-be position first: `m_sections.size()` or `m_entries.size()`. For a moment the slot refers to an index that doesn't exist yet, because the push happens right after the call. Nothing reads the set in between, so that's acceptable, but the push must always follow a `kNone` result. The `count == 0` shortcut in `WriteString` goes away, since the probe is needed anyway to record the key. When an existing entry is found, the current handling stays as it is: the stored key is replaced if it differs from the one written, and the value is stored again if it differs. `m_lastWritten` is still set on both paths.

The string views the closures capture point into the `const std::string&` parameters of `WriteString`. Those live for the whole call, so there's no lifetime problem. The short hash compared in the probe is the truncated 32-bit value, exactly as stored before, so existing entries still match.

Tests should cover these cases. Writing the same section and key twice, including with different letter case, leaves one entry holding the second value and the second key spelling. Writing enough distinct keys to force several grows still lets every one be read back. Sections and entries keep their insertion order on enumeration. A key with the same name in two different sections stays separate.